The XML reading code does not match the project's agreed formatting style. Its switch statements put each case and its return or assignment on one line. Some if/else pairs sit on a single line. A few statements run past the column limit, and a short conditional throw is split across two lines even though it fits on one. The result looks inconsistent next to the other sources and makes review diffs noisy. I want the file to look exactly as the project's formatter would leave it, with no change at all in how XML is parsed, escaped or reported.

The file holds the expat-based tree builder and its helpers. `Reason` maps an `XML_Error` to one of the `xmltxt` messages and falls back to `XML_ErrorString` or "error " plus the code. `XmlBuilder` links each new element under its parent through `FirstChild`, `LastChild` and `NextSibling`, and appends character data to the open element's `Text`. The `XmlTree` constructor wires up lambdas for the handlers, feeds the bytes in a loop and throws `XmlError` with a line and column. `XmlEscape` turns markup characters and tab, newline and carriage return into entities, and other control bytes into the replacement character. Nothing in this logic is wrong. The problem is only layout: several constructs are written in a compact style that the formatter does not produce.

The fix is to run the project's formatter over the file and keep its output rather than adjust lines by hand. By hand I would probably miss a spot or pick a wrapping point the tool disagrees with, and the next format run would churn the file again. The formatter breaks every `case` label from its body, puts `if` and `else` branches on their own lines, wraps the long `Text.append` call and the element-start lambda, and joins the `throw XmlError(...)` onto its `if` because that now fits within the limit. I keep the one-line guard clauses such as `if (!error.empty() || open.empty()) return;` as they are, because the tool leaves them alone.

Since this is meant to be whitespace only, I need to check that no control flow moves. In `Reason` the grouped labels must stay stacked with no statement between them: the unclosed token, partial char and unclosed CDATA cases all reach `kEndsEarly`, and the two encoding cases both reach `kEncoding`. In `XmlEscape` each case keeps its `break`. The `default` branch has no `break`, which is harmless because it is the last label. Splitting the if/else there and in `Start` must keep the `else` bound to the same `if`, and with no braces and single statements it does. The comment about attribute-value normalisation must stay directly above the tab case.

The wrapped `append` call and the reflowed lambda must keep their exact arguments and casts. That means `static_cast<std::size_t>(len)` and `static_cast<XmlBuilder*>(u)->Start(n, a)`. Only line breaks and indentation may differ, and the code must compile to the same thing.

The same formatting pass probably touches neighbouring sources too, such as include order and array alignment in the XMCDA reader. Those edits should also stay whitespace only. The lower element cap in the header, `kMaxXmlElements`, is a behavioural change, not formatting. It needs its own look at whether tests or messages depend on the old limit, and I should not describe it as part of this tidy-up.

No new test is needed to prove correctness, because behaviour must not change. The existing tests for parse errors, error reasons, tree linking and `XmlEscape` output should pass without edits. The check I actually want is that running the formatter on this file afterwards leaves it unchanged. A diff that ignores whitespace should also show no token-level changes.